The usage ledger files each AI request's spend, and records any budget stop, under whatever phase the globally installed progress display shows. It never asks which display the request actually reports to. If a request reports to a different display, or none is installed, its tokens and any budget stop land under the wrong phase. The ledger tests also have to install a global display just to get entries filed. The phase should come from the request's own progress display.

Right now the UsageLedger works out the phase in CurrentPhase(), which reads CurrentProgress().PhaseName() and falls back to fallback_phase_ when the name is empty. Both CountsFor and CheckBudget call it, so the ledger depends on the global progress from the command-progress header. Ask already uses the global for its retry display through WaitToRetry. The fix is to have the request pick its Progress once, at the point where it starts, and hand it to the ledger. CountsFor(model, progress) and CheckBudget(progress) take the display as an argument. A private PhaseOf(progress) replaces the public CurrentPhase(), and it keeps the same empty-name fallback. The header then includes support/progress.h, and the source file drops the global accessor's header.

In Ask, I bind `Progress& progress = CurrentProgress()` at the start and pass it to the first CheckBudget, to CountsFor, to the CheckBudget before each retry, and to WaitToRetry, which takes it as a new first parameter for ShownRetryWait. Because CountsFor hands back a reference that stays valid until Reset, counting still stays with the phase where the request started. Passing the same progress to the pre-retry check means a budget stop records that display's phase at the moment of the check. CurrentPhase goes away, so any other callers still need a look. The LedgerReportTest should pass progress_ explicitly and drop InstalledProgress. It should still show entries filed under "Static checks" and "Feedback".